A snapshot's served texts, such as the gzip bodies, should be compressed at most once, the first time they are asked for, and not again on every request. Callers that have no fleet exposition to record into, like the discovery-targets tests, should be able to build a snapshot without one. Today they must construct a dummy exposition just to call MakeSnapshot.

Today MakeSnapshot takes a FleetExposition by reference, so the targets test builds one it never reads and passes it both for the three-server poll and for the empty one. I am giving each snapshot state that holds its compressed texts once they are made. That state pins a Snapshot in place, so a snapshot can no longer be returned by value. The page tests' MadeUpSnapshot therefore has to build its snapshot on the heap, return a unique_ptr, and have its callers dereference it. While I am reworking MakeSnapshot, I am probably also making the exposition an optional pointer, so that a caller with nothing to record can pass nullptr. The alternative of keeping the reference and adding a second overload would just duplicate the entry point.

MakeSnapshot then has to skip recording when the pointer is null and behave the same otherwise. The targets test should pin down that passing nullptr still yields the same targets JSON for listed, resolved and gone servers, and "[]" for an empty poll. The page tests should still render correctly through the dereferenced pointer. I also need to look at the other MakeSnapshot callers and update them to pass an address.